The gadget test that makes and frees every gadget kind at once also drives the image module. It calls init_images, create_image, image_handle, free_image, is_image and end_images. That ties a gadget test to another subsystem. A fault in image code can break it, and it asserts on image bookkeeping that has nothing to do with gadgets. The test should need only a plain 16×16 picture handle and should check only gadget records and controls.

Right now the test sets up the image system, creates image 0 at 16×16, and passes image_handle(0) as the picture to every kind that takes one. Before freeing all gadgets it calls free_image(0), and afterwards it expects is_image(0) to be false and calls end_images. None of that tests gadgets. Gadgets only need a bitmap handle they can show. So I'll build a 16×16 bitmap directly with CreateCompatibleBitmap on the screen DC, release the DC at once, and pass the HBITMAP reinterpreted as the uintptr_t picture. I delete it with DeleteObject where free_image used to be. I considered mocking or keeping the image module with a weaker check, but a raw GDI bitmap is the smallest dependency the win32 gadget code already speaks. Deleting the bitmap before the gadgets are freed is kept from the current order. The header comment has to drop "no image behind", and the image include goes.

What remains pinned down is that live_gadgets() reaches 0 after gadget_free(PB_Any), that no collected control is still a window, and that the parent has no child left. In the same change the gadget-kind property names are moved into the shared window property header. That is probably why this test now stands apart from image code too, but it needs no test change here.